The ditto key (Ctrl+') in a form brings back the focused field from the last record saved to the same file in this run, whichever form saved it. Now that the album form and the album wizard both write album records, pressing ditto in one can pull values that the other form saved, which surprises users. Each form should recall only the last record that it saved itself.

Today the last-saved snapshots sit in a static map keyed by the address of the files::File the form writes to. complete() stores the record's snapshot there after a successful write. It also stores it when the update has to be reread because another station changed the record, so that the ditto key can restore what the user typed. handle() looks up the same key when the ditto key arrives. Two forms over one file therefore share a single slot. I want the key to be the form's procedure_ instead, a QString, so each form keeps its own memory. Keying by the Form object's address would not work, because forms are recreated each time they open and the recall has to last for the whole run. The procedure name stays stable, and the wizard and album form differ by it.

The static Form::lastSaved(file) accessor only makes sense under the old keying, and the header comment describes it that way. I'll drop it along with its declaration and reword the show() doc comment to say "the last record this form saved". Its callers elsewhere still need a look. A test should save a record through one procedure and check that ditto in a form with another procedure over the same file finds nothing. It should also check that reopening the same procedure's form still recalls its last record, and that the Reread path stores the typed values under the procedure's key.